The sources no longer match the project's formatter style. Includes of "settings/startup_options.h" sit out of alphabetical order, access specifiers are not indented, and some ternary chains and one-line bodies wrap differently from what the formatter produces. Every formatting check or unrelated edit therefore picks up noise. The whole tree, this test file included, should be brought in line with the formatter, with no change in behaviour.

In this test file, the include of "settings/startup_options.h" comes before "settings/settings_fields.h", which breaks alphabetical order. The `protected:` label in the CommandLine fixture sits at column zero, while the style indents specifiers by two spaces. The nested ternary in SettingsTable.EveryRowIsConsistent, which picks a member pointer from int_field, bool_field, float_field or text_field, is wrapped irregularly: the float_field branch breaks onto its own continuation line. The formatter wants the conditions aligned, with each `?` lined up in one column and the final fallback under them.

I'm running the formatter over the whole tree rather than hand-editing. Other files show the same drift: the same out-of-order include, unindented specifiers, one-line switch cases, short function bodies on one line, and calls that now fit one line. Only whitespace and include order change, so no new test is needed. The existing CommandLine and SettingsTable tests should pass unchanged. The one real risk is include reordering, so I still need to check that every file compiles without relying on the old include order.